The Remove, Move Up, Move Down and Shuffle commands only become enabled or disabled when the main window re-runs update rules after every input event or list change. The slide list should keep their state current itself whenever its contents or selection change.

Today CMainFrame owns these four commands. Each of their rows in CreateCommands carries an UpdateRule such as OnUpdateRemove. The frame installs itself as an application-wide event filter, and ScheduleCommandUpdate runs UpdateCommandUI after XListView::StateChanged. Every keystroke or click therefore re-checks the rules through SelectedCount and OnlySelectedIs, although only the list's state matters to them. I want to move the four commands and their enable logic next to the list view, so that a repaint or state change of the list updates them directly. I am keeping the frame's polling machinery out of the picture rather than narrowing the filter. With that, the event filter, the QTimer use, m_updateRules, m_bUpdatePending and the edit handlers all leave the frame.

Command(ID_EDIT_REMOVE) and the other three ids must still resolve through the frame. How the list's actions reach the frame's command map needs a look. The test should set a selection and a count, then call Invalidate on the list view rather than UpdateCommandUI. It should check each command's enabled state for every case, including no selection and the first or last slide alone.